When the keyboard moves onto the paper trail in the calculator window, nothing visible shows that the list now has focus. The arrow keys pick lines there, but the user cannot see where the keys go. The back panel already shows a ring when it has focus. The paper trail should show a clear ring around its edge while it holds focus, and the ring should go away when focus leaves. The ring must meet the non-text contrast minimum against the paper in every palette and button style, light and dark, with and without XP buttons.

Today TPaperTrailList::paintEvent draws each item through the delegate. It sets State_HasFocus only on the current item, and only when the list has focus. Nothing marks the list as a whole, so once focus sits on the paper its edge looks the same as when it does not. I will paint a ring around the viewport rect in paintEvent whenever hasFocus() is true, with a fixed 2-pixel band on each side.

For the colour I want a shared helper in lumo rather than a hard-coded colour. It tries the active Highlight first, then WindowText. It takes the first one that reaches MinGraphicContrast against the paper's Base colour and falls back to ReadableTextColor. That keeps the ring legible in every look. Painting only on focus is not enough, because focus changes alone may not repaint the viewport. So I will override focusInEvent and focusOutEvent and have both call viewport()->update() after the base handler. The header needs both declarations added.

The test should pin down both directions of the handover. When the back panel CalcPanel takes tab focus, its edge pixel must contrast with its face by at least MinGraphicContrast. The paper's edge pixel must equal its Base colour exactly, which shows no ring is painted there. When the list takes focus, the paper's edge must reach the contrast minimum and the back panel's edge must fall below it. I will sample at x=0, away from any text line, with the window made active first so the Active palette applies. The test runs for each palette case, and I will save a screenshot as an artefact.